Resource probes for files under a mod folder, such as mods\Blades, come back wrong because they are answered from the game folder's tree, and that tree leaves the mods and base folders out. Probes should be answered from the innermost walked folder that contains the path.

Today FindWhenWalked loops over m_roots and stops at the first folder that is a prefix of the path followed by a backslash. It waits on that root's walk and answers from it. The test starts roots in the order game, base, mods\Blades, so any path under the mod folder matches the game folder first. That walk omits mods, so the answer is wrong even though the mod root has the file. I don't want to rely on root ordering. Instead, I scan all roots and keep the one with the longest matching folder; on equal lengths the later one replaces it. Then I wait on that root alone.

Edge cases: if no root matches, or the wait times out, the answer stays IndexAnswer::Unknown. The test writes the mod's SN01\a.wp, waves.pak and a plain music entry, probably to match what the mod table probes. It should pin down that GetModFileIndex for Blades is answered from the mod folder's walk.